The noise gate source, like the rest of the tree, packs its short functions onto one line: the constructor, setBoost, setAttack, setDecay and hasSubnormalState. That breaks the project's formatting style and creates noise whenever one of these bodies is edited. The code should follow the project's formatter consistently, with behaviour left exactly as it is.

In TNoiseGate, the constructor calls init(44100.0f), setBoost stores boost, setAttack and setDecay store timeCoefficient of their argument, and hasSubnormalState checks whether value is FP_SUBNORMAL. Each of these is written as a single-line body, while longer functions such as init and timeCoefficient already use the expanded brace style. The cause is probably formatter settings that allowed short functions on one line. The sibling reverb, delay, test and benchmark files have the same pattern and are being reformatted in the same pass. They also rewrap long calls to fit the line limit.

I am only moving code into the expanded brace style. I won't rename anything, merge setAttack and setDecay, or touch the coefficient math, because that would mix a behavioural change into a layout change. The expression and the call must stay token-for-token the same. No new test is needed; the existing render-thread and subnormal tests should still pass unchanged.